When the web page is built in the modern style, the site build still makes every thumbnail at the size set in the general preferences, not at the size the page actually shows it. It also writes the double-size (retina) copies at twice that preference size. The page layout and the image files then disagree. The pictures are scaled by the browser, and the manifest records the wrong thumbnail settings. The build should draw its thumbnails, and their double-size copies, to fit the box the page options call for. That way the files match what the page displays.

Today SiteBuild::prepare records manifest.settings from preferences.thumbnailBox before it loads the page, and makeThumbnails hands that same preferences.thumbnailBox both to ThumbnailPipeline and to PreparedThumbnail::Prepare when a recorded thumbnail has to be made again. writeDoubleThumbnail calls WriteDoubleSizeThumbnail with made.thumbnailSize, which internally doubles it. None of this consults page.options, so a modern page whose row height differs from the preference box gets images drawn at the wrong size. The manifest also describes settings that never governed the page.

The fix is to work out the box once, after page.Load, from page.options.thumbnailBox(preferences.thumbnailBox), and keep it in a member so every place that draws a thumbnail uses it. The order in prepare matters. The box can only be known once the page options are loaded, so the manifest settings and copy rules have to move below page.Load. The manifest then records the box actually used. Comparing against the previous manifest will therefore probably treat a change of row height as a reason to redraw, which is what I want. I prefer a member over recomputing at each call site because the pipeline, the redraw fallback and the manifest must agree exactly.

For the double copies I want one writer that takes a target box rather than a thumbnail size it doubles itself. The standalone thumbnail saver also needs it. It has to redraw at the page's shown size for modern pages, and at twice that for the doubles. So WriteDoubleSizeThumbnail becomes WriteRedrawnThumbnail, and this file passes 2 * made.thumbnailSize. Since made.thumbnailSize now comes from thumbnails drawn in the new box, the double follows the page too.

Alongside this, PageSource grows the source picture size and the prepared facts, and PageThumb grows the prepared facts. BuiltThumbnail has to carry prepared.facts from the pipeline result so that addToPage can pass it to page.Append and to siteNames. Recorded thumbnails reused from the previous manifest already hold their BuiltThumbnail, so I need to check that the manifest reading fills facts, or those entries will probably carry empty facts. The fallback that redraws a vanished thumbnail keeps using the recorded *made while drawing at the new box. That should be consistent, because a box change already invalidates the manifest settings.

A test should build a modern-style site whose page options give a box different from preferences.thumbnailBox. It should check that the written thumbnails fit that box, that the double copies are twice their size, and that the manifest settings name the page's box. A second build with unchanged options should reuse everything. An old-style page should still produce thumbnails at the preference box.